The OCR result dialog shows the recognised text and lets the user correct it, but the corrected text can't be kept as a file. The settings dialog already offers a format for OCR results (Word, Excel workbook, PDF, plain text), and nothing honours it. I want a Save button on the result dialog. It should write the text as currently shown, in the chosen format, to the work folder under the usual naming rule. It should report where the file went and list the file in the thumbnail strip unchecked. Each file must open correctly in ordinary tools, including non-ASCII text.

Today a user can run OCR, read the result in the dialog's text edit and fix mistakes, but the fixes are lost when the dialog closes. The settings dialog has a combo, comboBoxOCRRes, for the result format, and it probably goes unused. Saving belongs next to the text: a pushButtonSave labelled "Save" on the result dialog, plus a labelSaved line whose tooltip names the written path. The button should stay enabled after a save so the user can save again.

The contract I want the test to pin down has four parts. First, what gets saved is the shown text, including the user's edits, not the raw OCR output. To check that, the test appends a line to the text edit, and that line mixes Chinese with ASCII so encoding mistakes surface. Second, the format follows the settings at the moment of saving. The test drives the real settings dialog from the form's menu for each of the four choices, in the order txt, rtf, xlsx, pdf, which are combo indices 3, 0, 1 and 2. Third, files are named by the naming rule in the work folder. With the counter starting at zero that gives Image00000.txt through Image00003.pdf, which also shows that each save advances the counter. Fourth, the new file is the last entry in the thumbnail strip and is unchecked, read through the strip library's GetImgCount, GetImageFilePath and IsChecked entries.

For verification I don't want to parse RTF, OOXML or PDF myself inside the test. That would only prove my writer agrees with my reader. Instead I check each file with the program a user would reach for. Plain text is compared byte for byte with the shown text in UTF-8. For RTF I run unrtf with --html and look for the added line. unrtf writes non-ASCII characters as numeric entities, so a small helper converts the expected text the same way before comparing. For the workbook, unzip -p pulls xl/sharedStrings.xml and the added line must appear there. For PDF, pdftotext extracts the text.

The PDF case is different. The page is the picture with its recognised words, so the check is that at least five of the page's ten known words come out, and that the user's added line does not. Edits go to the text formats only. That asymmetry is deliberate, and the test should state it, so nobody later "fixes" the PDF to carry edited text.

On edge cases: saving can be slow, especially the PDF, so the test waits up to 60 seconds for the tooltip to mention the path rather than assuming the save is synchronous. The helper that runs external tools gives up after 60 seconds and returns an empty string when the tool fails or exits non-zero, so a missing tool shows up as a failed contains check rather than a hang. The settings dialog is modal, so a zero-delay timer finds it through activeModalWidget, sets the combo and closes it before trigger() returns.

Beyond this test, the result dialog needs the button and label, and the form must pass the work folder, the naming rule and the chosen format into the save. That wiring still needs a look. The test file also needs includes for QProcess, QTimer, QMenu, QComboBox, QLabel, QApplication and the thumbnail API header.